Running shell commands to capture their output sometimes misbehaves when the runner also launches other child processes: the captured command's pipe can end up held open by unrelated children, so reads stall or descriptors leak. Capturing should stay isolated, discard stderr, and return stdout reliably.

Today AppRunner::capture appends " 2>/dev/null" to the command string, opens it with popen, reads 512-byte chunks with fread until it returns zero, and calls pclose. The pipe popen creates is probably not close-on-exec. If another child is forked while capture is running, that child can inherit the pipe's write end. Then fread may not see EOF until the unrelated child exits. Splicing the redirect onto the command text is also fragile: a trailing comment or an unterminated construct in the command would swallow or break it.

I plan to run "/bin/sh -c command" through g_spawn_sync. I pass G_SPAWN_STDERR_TO_DEV_NULL instead of editing the command text, and collect stdout into a g_autofree buffer. GLib manages the pipes and child descriptors itself, probably closing unrelated descriptors in the child. Shell semantics stay the same. The exit status is still ignored, and a failed spawn still yields an empty string. A test should check that stdout comes back, stderr is dropped, a nonexistent command gives "", and a background child spawned meanwhile does not block capture.